GameState is one long flat list of fields: catalogue data, folders, settings, zoom, backs and count row all sit side by side. That makes it hard to see which fields belong together or to copy and compare a part as a whole. The state should be grouped by concern so the code reads clearly, with behaviour unchanged.

The state is being split into sub-structures: catalogue, folders, settings, zoom, backs and countRow. The groupCount, groupFolder and groupJokerCount fields now live under catalogue, and programDir lives under folders. In copyGameCards the behaviour stays as it is. It copies the state, reads the limits and then the catalogue with a quiet failure. If that read works and at least one group exists, it takes group 1's folder, appended to the program directory, as the source, and clamps group 1's joker count to between 1 and 8. Otherwise it falls back to an empty source and 2 jokers. Only the paths change. The longer source expression now needs a line break to stay within the line width.

I'm doing a plain rename and not adding accessor functions. Nested plain members keep whole-state copying working, like the copy made here, and they make each field's group visible where it is used. Every other user has to move to the new paths at the same time: the picture group chooser, the fuzz targets for the saved game and the private pictures, and probably more. The existing fuzz checks should keep passing without any change in meaning. I'd pin down the copy fallback by checking that a failed read still yields 2 jokers and an empty source.